The tests look up screens by turning each fetched QString name into a std::string before handing it to the test app, and repeat that in many places. Test code should pass screen names straight through, so lookups read cleanly and names keep one form across the suite.

Today each of these three tests fetches `screen` as a QString and calls `app.screen(screen.toStdString())`. The conversion is noise and ties the tests to the std::string form of the lookup. The same pattern appears in other test files, including `app.open` and `app.click`. I want the test app's screen lookup to take the name as the tests already hold it. Control lookups such as `s.control(control.toStdString())` are a separate concern, and I leave them as they are.

In this file I keep the data columns as QString and drop only the conversion at the call. That relies on `app.screen` accepting a QString, probably through an implicit conversion into the screen-name type it takes. Other test files switch their columns to `tabulon::ScreenName` and feed the `tabulon::screens` constants in directly. I still need to check that a QString and the matching std::string resolve to the same screen, and that an unknown name fails the same way as before. The existing checks, including the misfit checks at 1.0 and 2.0 scale, should pass unchanged. That does not pin down that the lookup finds the same screen.